When a long, dense line is drawn as a series, its very last pixel column can come out different from the same line drawn as individual line elements. This happens when the line's final point lands on a row that the column already passed through earlier, at the column's top or bottom extreme. That end pixel should be drawn but is not.

Series drawing should match the equivalent elements pixel for pixel, including at the line's end. This matters most for lines that end inside the chart area, where the end is visible. The randomized comparison should also exercise lines that end inside the area.

In the sorted sweep of `SeriesLine`, each pixel column with more than `kColumnAtOnce` points skips walking them one by one when the extremes' rows bound the column's rows. It takes `index.YBounds` over `j + 1..k`, turns the min and max into rows, and hands the whole column to `fold.ColumnRun` along with the last point's row. That works for inner columns. In the column where the run ends (`x == fold.EndColumn()` and `k == end`), though, the line's final endpoint is special: whether the pixel at the last point's row gets drawn depends on which segments actually reached that row before the pen stopped there. The min/max summary loses that order. So when the column visits the end row at one of its extremes and then returns to it last, the batched path gets that pixel wrong. Only an exact walk of the column's tail knows it.

I don't want to walk the whole final column point by point, because a dense line can pack thousands of points into it. Instead, in the final column only, I trim off the trailing points that sit on the last point's row (computed with a small `row` helper like `column`). I bound only the points before them, fold that part with a variant of the column run that treats its last row as a point before the line's end (`ColumnRunBeforeEnd`, which the fold type still needs), and then feed the trimmed tail through `fold.Point`. Trimming stops at `j + 1`. If little is left, the span drops to `kColumnAtOnce` or below, `b` stays empty, and the existing per-point fallback handles the whole column. Non-final columns keep calling `ColumnRun` unchanged.

The pixel comparison test becomes a reusable `ExpectSamePixels`. The random series sometimes spans 130 instead of 220 so sorted lines end inside the area. A targeted test builds 3000 oscillating points, then several points at x = 50 ending at 90 or 10, the column's extremes, and it must match the elements exactly.